The test harness that builds the whole program cannot exercise keeping the game in progress. The application now keeps a game so it survives closing or a crash, and tests need to be able to point that at a folder of their choosing. Tests that don't care should keep no game at all.

Today the test `Program` builds its `Application` from a `ShellServices` aggregate written inline in the `make_unique` call. It passes settings, questions, date, launcher, sound, a fixed work area, a score-file lambda, the clock and the coach table. `ShellServices` is gaining a `keptGameFolder` member that defaults to empty, and empty means no game is kept. So existing tests stay unaffected, but nothing lets a test turn keeping on.

I add a second optional constructor argument, `keptGames`, defaulting to an empty path, so every existing caller still compiles. Extending the positional brace list would mean filling in the `placing` member that sits between `coachTable` and the new field. Instead I build the services as a named local, set `keptGameFolder` afterwards, and move the local into `Application`. Tests should pin down that a game played with a folder given is found again by a new `Program` on the same folder, and that leaving the argument empty keeps nothing.